The panel host can inspect a gauge module and run scripts against it, but it cannot show what a gauge or a whole panel looks like. I want a way, from the command line, to draw one gauge from a module, or every gauge a panel.cfg places, into a PNG file. Before drawing, I should be able to set host variables, run a script in the same syntax as the run command, activate failures, choose night lighting and pick an output scale. That way appearance can be checked and regressions caught without a simulator.

Today main builds a CLI11 app with two subcommands, inspect and run. After parsing, it sends each one to its handler inside a try block that catches panel_host::HostError and prints it to cerr with the "panel-host: " prefix. Nothing draws. The drawing side, a cairo-based painter that lays each gauge instance onto a target at a given view with night lighting, is its own code with its own dependencies. So the command-line side only needs to collect options and hand them off.

I'll add a render subcommand that fills one RenderOptions struct and calls panel_host::render(render_options, std::cout), which keeps main as thin as it is for the other two commands. SOURCE and -o are required. GAUGE is optional, because with a panel.cfg it has no meaning. --set and --fail repeat, and --gauges shows its default in help. The rendering code pulls in cairo and fonts, so I'll wrap the include, the subcommand and the dispatch in PANEL_HOST_RENDER. A build without those libraries then still gives inspect and run. The build files will need to define that macro and link the render sources only when the dependencies are found. That still needs a look.

Edge cases: a module given without GAUGE, and a panel.cfg given with GAUGE. render has to reject both through HostError so the usual message path applies. Tests should check that render is missing when the macro is off. They should also check that a missing -o fails at parse time, that repeated --set values keep their order before --script runs, and that a small gauge renders to a PNG of the expected size at a given --scale.